The pane's start-up benchmark measures time to the first picture only against a bare program that paints one frame with the same libraries. The pane's first rebuild also waits for the HEIC desktop picture to decode, and that decode is a large, fixed part of start-up. Against the bare frame alone, we cannot tell whether start-up grew because of our own code or because of the decode. We want start-up also compared with a floor that includes that decode, using CPU time as well as wall time and peak memory, so that regressions in start-up stand out as a ratio.

Today the start-up comparison is `startUpBesideBareFrame`. It runs the pane host with `--snapshot` and a bare-frame program in pairs. For each run it takes wall time and peak memory from `runToEnd`, which waits on the child and reads `rusage`. `runToEnd` fills a `Finished` with `ok`, `milliseconds` and `peakMiB`. The `rusage` it already holds also carries user and system time, but nothing reads them.

The gap is that the bare frame is too low a floor. The pane's first rebuild waits on decoding a HEIC desktop picture, so much of the pane's start-up is decode cost that no pane change can remove. Against the bare frame, that cost gets mixed into the pane's own overhead. A floor that paints the frame and also decodes the same picture is the honest baseline. The ratio of pane to that floor then moves only when the pane itself adds work. I'll use a separate program for that floor, referred to through a `PANE_HEIC_FLOOR_PROGRAM` macro the way `PANE_HOST_PROGRAM` is. The build still needs a look to define it and build the program.

I'll add a second benchmark next to the first rather than fold the HEIC floor into `startUpBesideBareFrame`. The existing counters keep their meaning, and each floor stays readable on its own. Decoding is CPU-heavy and can use several threads, so wall time alone can hide a change that burns more CPU. I'll therefore add `cpuMilliseconds` to `Finished`, computed as `ru_utime` plus `ru_stime` converted to milliseconds. Since `rusage` is already gathered, this costs nothing more, and the bare-frame benchmark simply ignores it.

The floor has to decode the same picture the pane would show. For the default scenario that is "Korvo Blue.heic" under the simulated machine's Desktop Pictures path, so I'll pass that path to the floor program. The floor's picture is fixed for both scenarios. It is probably right for eight-displays too, but that depends on what that scenario's desktop picture is, which is worth checking. The pane's runs get their own snapshot file, and the floor gets another. Both are removed at the end so runs do not leave files behind.

The runs alternate, pane then floor, in each iteration. That way drift in machine load affects both sides similarly. If either side fails, the iteration calls `SkipWithError` and breaks; the medians are still reported afterwards, over whatever runs were gathered. The reported counters are medians:
- `pane_ms` and `floor_ms`
- `time_ratio` and `cpu_ratio`
- both peaks and `peak_ratio`

Medians keep a single slow process start from skewing the numbers. The registration mirrors the existing one: millisecond units, real time, and `bench::iterations(15)`, for the default scenario and for eight-displays. I'll also extend the header comment so the pane's list of figures mentions this floor and its CPU time.

What the benchmark should pin down is that the ratios sit near a stable value on a given machine. A change that adds start-up work then shows `time_ratio` or `cpu_ratio` rising above it, while the floor's own figures stay put. One check is that `cpu_ratio` is finite, meaning the floor reports nonzero CPU time. If the floor program exited before decoding, its CPU time would be tiny and the ratio would be meaningless. So the floor must exit nonzero whenever it fails to decode.